The breakdown table has three problems. When the grouping is by width, the first column holds widths, but they are left-aligned and do not line up the way numbers should. The header labels do not follow their columns: numeric columns are right-aligned while their headers are not. Copying the table to the clipboard takes the displayed text, so numbers carry group separators, and a spreadsheet or script then reads them as text. The wanted outcome is that numeric cells and their headers align right, width labels included. Copied output should give plain numbers, the way the record grid's copy writes them.

Right now BreakdownTable::data puts column 0 left and every other column right. The test is just index.column() == 0, so the grouping makes no difference. Width groupings therefore show numbers like 4, 4.5 and 10 left-aligned, with nothing lining them up on their last digit. headerData returns nothing for Qt::TextAlignmentRole, so the header uses its default alignment and does not sit over the numbers below it. CopyText builds each row from Text(r, c), which is the display string, probably formatted with group separators. That is what breaks pasting into a spreadsheet.

I'll keep the alignment rule in one place, taking a column and returning a Qt::Alignment. A column counts as numeric when it is past the first one, or when breakdown_.grouping is BreakdownGrouping::Width. Both data and headerData will call it, so a cell and its header cannot drift apart. I could have repeated the ternary in headerData, but then the width case would need fixing in two places.

For copying, I'll keep the header row as HeaderText. Cells will be rebuilt from the group itself, not from Text. A QLocale with QLocale::OmitGroupSeparator keeps the user's decimal point but drops the thousands separators. The label column stays g.label. The records column is the integer count. Measure columns go through Number(g, c) with two decimals. NaN becomes an empty cell, so a missing value is not pasted as "nan". Row order still follows GroupAt, which means the copy matches the current sort, and the bold "All" row is included like any other row. I need to check that two fixed decimals matches what the grid's copy writes. I also need to check that Number gives the unrounded value.

Tests should cover these cases. Column 0's alignment should be right for a width grouping and left for a supplier grouping, and the header alignment should match the cell alignment in each column. Copied text for a group of a thousand or more records should have no separator. A group without a value should leave an empty field between its tabs.